Decoding compressed LZ4 blocks straight from the memory-mapped input is slow, because every mapped page faults on first touch, and this hurts most on virtual machines. When the input comes from a file, compressed blocks should be readable from a private copy instead, with the same results.

Right now decode_layout_block takes the whole input span. It cuts the block's data range out of it and passes input.data() + input.size() to decode_sequences as the read limit, so the sequence decoder may read past the block, up to the end of the mapping. Copying a block out with pread into a reused buffer is cheaper than first-touching every mapped page. But then the limit has to be the end of the copy, because the bytes after it belong to nothing. So I'm moving the shared body into a private decode_data that takes the data span and a read_limit. decode_layout_block stays as it is from the caller's view. A new decode_block_copy passes data.data() + data.size() as the limit.

There are two edge cases. The checksum still runs over exactly the data bytes. A raw block still returns DecodedBlock::range(layout.data_start, layout.data_end), an offset into the input rather than into the copy. The caller should probably not copy raw blocks at all. A test should decode a copied block whose sequences sit right at the copy's end, without reading beyond it. It should also check that the output matches decoding from the mapping.